The bytecode reader tests whether a prototype is vararg by checking a bare literal bit, 0x02, in two places: the range check for BC_VARG and the choice of the function header opcode when a prototype is loaded. The meaning of that bit should be clear at a glance and stay in step with the rest of the code that defines prototype flags. That way a reordering of the flags cannot quietly break loading.

Right now ranges_ok allows BC_VARG only when pt->flags & 0x02 is set. kx_bcread_proto uses the same magic 0x02 on the raw flags to choose BC_FUNCV over BC_FUNCF for code[0]. When BC_NOT is not picked because of the FR2 flag, that header carries frame_size. Both checks mean "this prototype is vararg", but nothing ties the literal to wherever prototype flags are declared. I want both sites to use the named KX_PROTO_VARARG flag. I need to confirm that it is visible here, probably through an existing include, and that its value is still 0x02, so loaded dumps keep the same meaning.

I keep the logic identical and change only the spelling. The bound a + bc_b(ins) <= fs + 1 stays as it is. A test should load one vararg prototype and one non-vararg prototype. It should check that the header is BC_FUNCV or BC_FUNCF as expected, and that a BC_VARG inside a non-vararg prototype is still rejected by ranges_ok.